regsvr has no way to ask it for help or for its version. The usage message gives the bare syntax and nothing else: it doesn't explain /u or /s or say where the registry lives. I want `regsvr --help` to print a fuller usage text to stdout and exit successfully, and `regsvr --version` to print the Vireograph version. That way users and scripts can find out how the tool behaves and which build they are running.

Right now Usage() writes one line, "usage: regsvr [/u] [/s] <library.so>", to stderr and returns 2. The option loop in main only recognises the /u and /s forms through IsOption. Anything else is probably taken as the library path or rejected with usage, so `--help` ends up as an error instead of a help request. The usage text has nothing about what /u and /s do or which registry file is touched. I'll put the fuller text in one constant, kUsage, and use it in both places. Usage() keeps sending it to stderr with exit 2 for misuse, and an explicit --help sends it to stdout with exit 0. That keeps the two outputs the same and follows the usual convention that help you asked for is not an error. The text names the lookup order: $VIREOGRAPH_REGISTRY, then $XDG_CONFIG_HOME/vireograph/registry.db, then ~/.config/vireograph/registry.db. I should check that this matches what the registry code really does.

For --version I'll use VgVersionString() from vireograph/version.h rather than a hard-coded string. The build needs to link whatever provides it. Both flags are checked first in each loop iteration, so they win wherever they appear, even next to /u or a library path. The header comment should mention them too. Tests should check that --help exits 0 with the text on stdout, that a bad invocation still exits 2 with the text on stderr, and that --version prints "regsvr (Vireograph) " followed by the version string.